The Translate..., Help, and En/Fr translation menu items do nothing yet. The program can't load a language file's strings or write the current strings back out. Users need to switch languages and edit translations, so the program strings must round-trip through an INI language file.

Right now the header exposes Lng(), the program-wide LanguageStrings, plus the kLanguageStringKeys table that maps each member to a section and key. Nothing reads those strings from a file or writes them to one, and nothing remembers which language was last applied. The translation editor, the language form and the about window all need that. The key table already carries a section, a key and a member pointer for every string, so I'll loop over it in both directions instead of writing out thirty assignments by hand. I'll forward-declare IniDocument in the header and keep the include in the source file.

On reading, a key that is missing or empty must leave the current string alone. That way a partial translation falls back to what is already loaded rather than blanking the UI. Section and key lookup should ignore case, which depends on IniDocument::Find and still needs a check. On writing, all 30 entries go out in table order. LanguageCode() starts as "??". Tests should cover an empty value being skipped, a case-mismatched key being applied, and a write followed by a read giving back the same strings.